On Linux desktops, giving back a file type from Quendravine does not fully give it back. The desktop entry always lists every associated MIME type, and when a type has no default set, the desktop picks any application that lists it. So after the user turns an association off, Quendravine often still opens those files. The wanted behavior is that the desktop entry lists only the types Quendravine currently holds as default. Turning a type on should add it and turning it off should remove it, so the user's choice is respected.

Right now `WriteTypeFiles` builds two things from the same loop over `foundation::AssociationExtensions()`. One is the shared-mime-info XML, which declares every Quendravine type with its glob. The other is a `types` string that goes straight into the desktop entry's `MimeType=` line. It is called only on the "on" path of `SetAssociation`, and each time it writes the full list. On the "off" path, the code restores or erases the default line in mimeapps.list and saves the snapshots, but it never touches the desktop entry. The `.desktop` file therefore keeps claiming every type forever. When the earlier default was `kNoEarlierLine`, the line is erased, no default remains, and the desktop falls back to any application that lists the type. That is us.

The fix is to split the two outputs. The XML should still declare every type, because files need to keep a type name even when we are not their opener. The `MimeType=` line should list only the types we hold. So `WriteTypeFiles` takes a vector of held MIME strings. If the vector is empty, it leaves out the `MimeType=` key entirely rather than writing an empty value.

To find out which types we hold, I need a helper that scans the mimeapps.list text. For each association extension, it runs `ParseMimeApps` and looks at the default line. The value after `mime=` counts as ours when it is exactly `kDesktopId` or `kDesktopId;`. I could instead track held types in the snapshot map, but mimeapps.list is the truth the desktop reads. The user or another program may also have changed defaults behind our back, so reading the text is more honest. The helper relies on `AssociationMimeType`, which is defined outside the anonymous namespace. So I either declare the helper earlier and define it after `AssociationMimeType`, or move things around. A forward declaration plus a second anonymous-namespace block is the least disruptive option.

On the "on" path, the held list comes from the current text, which does not yet contain the new default. So I append `mime` before writing. It should not already be in the list, because `ours` returned early. On the "off" path, I compute the joined text first, write it, and then derive the held types from that new text, so the type just given back drops out. If rewriting the type files fails there, I ignore the result. The association itself has already been removed in mimeapps.list, and failing the whole operation would leave the snapshot bookkeeping inconsistent. A later change rewrites the entry anyway. This is also why the comment should say the files are written "at each change", not only when a type is taken.

There are some edge cases. A value with several desktop ids listed, such as ours followed by another, is not counted as held. That is acceptable, since our `SetAssociation` writes a single id. Exact matching also avoids false positives on similar ids. The moved-program case still works because every change rewrites `Exec=`. `DataHome()` being empty or `ExecArgument` failing still returns false on the "on" path as before.

Tests should pin down several things. After taking one type, the desktop entry lists exactly that MIME. After taking two and giving one back, it lists only the remaining one. After giving all back, there is no `MimeType=` line at all. The XML should always declare every extension. A default line of `kDesktopId;` with a trailing semicolon should count as held.